Splitting table cells is written twice, once for splitting into rows and once for splitting into columns. The single-cell and the block versions are each near-identical mirror images that differ only in which index means "line" and which means "across". Any fix made to one direction has to be remembered and copied by hand into the other, and the two can quietly drift apart. I want one body of logic that serves both directions. Behaviour, return values and the public split entry points must stay exactly as they are today.

Today SplitCellHorizontally and SplitCellVertically each read the cell's span along their axis and unmerge it if the span is above one. When the span is smaller than the requested count, they walk the cell's lines from last to first. For each line they insert q − 1 copies, with q = k / m, and then re-merge the copies that landed in other rows or columns back into their originals, so that only this cell is really split. When the span is at least the count, they merge the existing lines into count groups, working from the end with group size m / k. SplitCellsHorizontally and SplitCellsVertically then loop over a block from its last line back to its first. Before splitting each following cell, they grow it over any lines that earlier cells in that line already added. The row pair and the column pair are the same algorithm with row and column swapped. The vertical one even carries the comment about copies joining their originals, and the horizontal one lacks it.

I'll fold each pair into one routine that takes a bool for direction: SplitCellAlong and SplitCellsAlong. The four public methods become one-line forwards to them. I'll express positions as (line, across) through a small axis helper, TRVTableAxis. It maps back to row and column, gives a cell's span along and across the axis, counts lines and slots, and looks up cells and main cells. MergeCells takes its arguments in the order row, column, column span, row span, which doesn't read naturally in axis terms. So I'll add a local MergeAlong that converts an axis block to that order in one place. Insertion is the one step that stays an explicit branch, InsertRows against InsertCols. The same helper is also being used to merge insertion, split undo and the rule-drag span walk in other files. The header with the new private declarations and the axis header itself have to exist for any of this to build.

I considered a template over two small traits types. The existing pattern elsewhere is a runtime bool, though, and the cost here is trivial next to the structural edits, so a plain bool keeps it simple.

I have to check that the mapping is exact, not just close. In the old vertical re-merge, the test was mRow != row. The end cell was found at (mRow, c + q − 1), and the merge used main->RowSpan across. In axis terms that is mAcross != across, the end at (l + q − 1, mAcross), and a merge with CrossSpan(main). That matches the horizontal version. For the block loops, the inner bounds have to map the same way: horizontally the limit is Get(r)->Count() and Count(), vertically Count() and Get(r)->Count(). These become SlotsOf and LinesAt on the axis. The early return for a missing cell or a count of one or less, and the return value count − n on growth (0 otherwise), stay as they are.

The edge cases are spans that don't divide evenly, merged neighbours that cross the inserted lines, a cell that already spans the requested count exactly, and a block where a later line's split has to stretch cells over lines added after them.

Tests should split a single cell both ways from span 1 into several lines, and check that neighbouring cells end up merged over the new lines with unchanged spans. They should split a span-5 cell into 2 and check that the groups come out as 3 then 2. They should split a block whose cells need the "grow over added lines" step. Most usefully, they should run each case on a table and on its transpose and confirm that the results are mirror images and the returned counts match.